An MP3 that ends with a truncated ID3v1 tag, with plain junk bytes, or with a cut frame followed by a partial tag should still play every complete frame before the trailing bytes. Playback must neither stop early nor fail. Real files often end this way, so this needs to hold and be covered by tests.

The WMp3PlayTest case that stops playback at the previous frame when the last frame is cut before a tag runs a table of inputs. Each input is built from a run of frames that should play as 30 frames. Today the table covers a whole stream with a full Id3v1Tag, a cut frame followed by a full tag, and a stream cut at the end. In all of these the bytes after the audio are either a complete tag or a truncated frame. The table does not yet cover trailing bytes in which no frame can be found at all, or a tag that is cut short. The tail handling probably relies on spotting a full "TAG" block or a plausible frame header, so these tails still need to be checked.

I am adding three more rows and still expecting 30 each time. The first ends the stream with the first 60 bytes of the tag. The second appends 300 bytes of 0x55, which should never sync as a frame. The third appends a 200-byte partial frame and then 90 bytes of tag. If the player mishandles any of these, I will have to fix its end-of-stream scanning. The test should pin down that the frame count stays exactly 30 and that the run ends without error.